The test-support and demo-service test sources don't match the project's formatting conventions. Project headers sit after system and third-party includes, and some statements are wrapped at a narrower width than the rest of the codebase uses. Bring these files in line so formatting checks pass and future diffs stay free of layout noise.

In the demo service process helper, "BuildConfig.h" is included at the bottom of the system-header block, after unistd.h. The pread loop in readAvailable is also split so that the trailing "0) {" lands on its own line. The companion test files have the same habit: project headers are grouped after gtest, httplib and nlohmann. Several Post and EncryptPayload calls are wrapped inconsistently, some broken early and some long lines left unbroken. The style I'm applying has three parts. The file's own header comes first. Project headers follow as a quoted group. System and third-party angle-bracket headers come last. Lines are reflowed to the wider column limit the formatter enforces.

This is purely a layout change. No behaviour changes: the pread offset, the loop condition and the buffer size all stay the same. Moving BuildConfig.h earlier could expose a header that relied on something included before it, so I need a rebuild to confirm everything still compiles. The existing tests need no new assertions, only a clean run and a clean formatter check.